The first-run language selection opens the languages resource database again for every search attempt. Choosing the interface language can mean up to three opens, and choosing the explanation languages can mean up to five. Each pick should open its resource once and reuse it for all of its searches.

Today `searchLanguage` takes the resource name and calls `db::Connection::openResource(base)` itself, so each call builds a fresh connection. `firstsborlang` loops through attempts 1 to 3. `firstsborgrammarlangandsettings` does the same loop and then searches attempts 2 and 3 again for the second and third explanation languages. That is repeated opening of the same resource for no gain. I will have `searchLanguage` take a `db::Connection&`. Each caller will open the connection once before its searches and call `close()` after the last one, before the settings are written.

The header only needs a forward declaration of `db::Connection`, because a reference parameter does not need the full type. `loadTexts` keeps its string parameter, since it is a separate path. The search queries and the early `break` stay the same. A test should check that the chosen keys and strings, including the second and third explanation languages, match what the code chose before.